Under Wine the copier occasionally crashes when one of its worker threads finishes. The crash traces back to the regex used to recognise our temporary file names (".<stem>.korvane-<random>"), since those checks run on plain threads. Recognising temp names must give exactly the same answers as today, but without these intermittent crashes at thread exit.

Right now isTempName uses a function-static QRegularExpression. The pattern is a leading dot, 1 to kStem characters of any kind (DotMatchesEverythingOption is on), the marker, then exactly kRandom characters from A–Z, a–z and 0–9. The match runs on plain worker threads, and pcre keeps a JIT stack for each thread. Freeing that stack when one of these threads ends crashed the program under Wine now and then. Making the regex thread_local or turning off JIT would only move the problem around. A hand-written check is simple enough: the stem length is fixed by the total length once the leading dot, the marker size and kRandom are subtracted. I require it to be between 1 and kStem, check the leading dot, compare the slice at 1+stem against kMarker, and test each trailing character against kAlphabet.

kMarker is compared as a QStringView slice, so it probably needs to be a QLatin1StringView or a similar constant holding ".korvane-". kAlphabet has to be a C string, and I should check that it contains exactly the 62 alphanumerics the regex accepted. std::strchr also matches the terminating NUL, and a cast to char would cut off non-ASCII characters. So I reject anything above 127 and also reject code 0. The include goes from QRegularExpression to cstring. Tests should cover stems of length 1 and kStem, a stem of kStem+1, an empty stem, a stem containing a newline, a missing dot, a marker one character off, a random part of the wrong length, and non-ASCII, NUL or punctuation characters in the random part.